When a task hands work to a pool thread through return_thread, it has no VM-side record that a result is still owed. So the host cannot tell that a suspended task will be woken by a pending completion. There is a second problem: the worker clears the task's on_pool_thread mark after it has already handed its reference back. That clear can wipe out the mark of a later hand-off, or touch a task that has since been released. The mark should be accurate, and the VM should track results it has not yet taken back.

Today return_thread sets on_pool_thread to 1 with an exchange. In complete(), the worker pushes the record (or completes it directly) and only then exchanges the flag to 0. Once the record is out, the VM thread may resume the task, and the task may hand off again or be released. The late exchange can then clear a newer hand-off's mark, or write to a task that has since been released and whose destructor is waiting on that flag. I am making on_pool_thread a count instead. return_thread raises it, with the queue's push publishing the increment. complete() lowers it with a release fetch_sub as the worker's first step, while the record's reference still keeps the task alive.

I am also adding results_awaited, which only the VM-lock holder touches. It is raised alongside the count in return_thread and lowered in krv_complete_return, so the host can see that a waiting task will be woken. The ResultsReachTheResumedTask test should check that it is 1 while the work is out and 0 after the drain. The task header's comment on the destructor's wait also needs updating.